The telegram setup sends telegrams only over the serial port. Users want the same telegrams sent over the network as well, through a TCP server and a UDP destination, each with its own port and, for UDP, a host. The controls for this belong below the serial settings in the right-hand half of the setup window. That half, and the window with it, has to grow tall enough to show them whenever the telegram setup is open.

Today the right-hand half of the setup window is sized to kTelegramWidth minus kMenuWidth across and kBodyHeight down. In refreshFromModel the window height is the menu bar's hint plus the model height minus kMenuHeight. This leaves no room under the serial settings. I plan to add one height constant to the view header and reuse it in two places. The right half gets kBodyHeight plus that amount. In refreshFromModel the body height grows by the same amount, but only when the model is exactly kTelegramWidth wide and kSetupHeight tall, which is when the telegram half shows. I prefer this over changing Tmenumain's setup height. That height probably drives the menu-only and plain-setup sizes, which should stay as they are. The view test should check that the window is 400 wide by full plus the extra after clicking "Setup Telegrams", that the right half's rect is 200, 0, 200, kBodyHeight plus the extra, and that a second click brings the width back to 200.

The network controls include line edits, so this file's local showEdit moves to the shared helpers, next to showCheckBox, with the QLineEdit include. The other views can then share it. The bodyHeight local stops being const because it can now be adjusted. On the model side, SerialOutput gains a network member that sends each built telegram. Its timer runs while either serial or network output is on, and a port failure is checked only while serial is on.